Choosing a language fails for a user who cannot write the shipped translations file. The choice should instead be kept in the user's own translations copy beside the settings file. The translation tests must then keep that copy inside each test's temporary folder. Otherwise running them would read or overwrite the developer's real configuration.

Today the translations fixture makes a temporary root with a data folder and points the app directory at it with SetAppDir. In TearDown it closes any open translations, restores the saved app directory and resets the language state. Nothing redirects the settings location. The user's translations copy will sit beside the settings file, since its folder comes from the parent of TSettingsStore::DefaultPath. So a test that sets a language would write into the real config folder. I still need to check that DefaultPath reads LUMIVORE_CONFIG. I assume it does, so I point that variable at root_/config/Lumivore.xml in SetUp rather than adding a second setter next to SetAppDir.

The previous value goes into a std::optional, so in TearDown I can tell "was unset" from "was empty". I restore it with setenv or remove it with unsetenv. The config folder itself is not created here. In the root case the test helper creates it and chowns it to nobody so the forked child can write there. In the non-root case I should check whether the saving code creates the folder. The test should pin that UserTranslationsPath's parent is root_/config.